When a project file holds a value outside what its place allows, the open fails, but the message probably tells the user only which line and which value is wrong. They cannot tell what that value was read as or what would be accepted. The message should name the value, what it stands for (mode, page count, pattern cell, action) and the allowed range, e.g. "1行目の1番目の値 2 はモードとして使えません（0〜1）".

The reader already refuses these files. refusesBadFiles checks that a value such as action 5 or pattern cell -1 gives P::OutOfLimits at the right line and field. readErrorText turns the error into the text the user sees. What I need to check is whether the error carries enough to say more than the position. Probably it holds only the kind, the line and the field index, so the text cannot name the field or its limits.

I could have readErrorText work out the field's meaning from the line and field numbers, but that would copy the file layout into a second place. The same kind of value also sits on more than one line: an action sits at line 9 field 1 and at line 7 field 1 (slot 0), and both are "動作". So I would rather have the reader record what it was reading, the value as written, and the smallest and largest allowed values at the point where it makes the check. readErrorText then builds "N行目のM番目の値 V は…として使えません（min〜max）" from those. Negative values such as -1 have to print exactly as written, and the range uses 〜 inside full-width parentheses.

The new test, outOfLimitsNamesTheFieldAndItsLimits, should pin the exact text for a few representative places. Those are mode at line 1 field 1 (0〜1), page count at line 1 field 3 (0〜16), a pattern cell at line 8 field 5 (0〜2), and the slot 0 action at line 7 field 1 (0〜4). The checks on kind and position in refusesBadFiles should keep passing as they are.